Writes through the safe-file code block SIGPIPE and SIGXFSZ so that a pipe whose reader left fails with EPIPE and a size limit fails with EFBIG, instead of killing the process. When the write ends, though, every one of those signals that became pending during it is thrown away. That includes a signal that another process, a sigqueue call or another thread sent on purpose, so the program's own handler never sees it. Only the signal the write itself raised should be dropped. Anything else sent meanwhile should reach the handler once, with its original sender information, after the write.

Today `WriteSignalBlock` blocks both signals and snapshots `sigpending` into `before_`. On destruction it calls `sigtimedwait` with a zero timeout for each signal that is pending now but was not pending before, then restores the old mask. The trouble is that the pending set cannot tell where a signal came from. A `kill` from another process, a `sigqueue`, or a `pthread_kill` aimed at the writing thread sets the same bit as the kernel's own SIGPIPE, so all of them are consumed. A program that relies on its handler, or on seeing who sent the signal, silently loses it.

Keeping the snapshot and refining it won't work. These are standard signals, so they do not queue: one pending bit looks the same whoever caused it. What is needed is to know whether the write itself raised the signal, and then to remove only that instance. The first part I can get from errno. I'll add a static `failed(err)` that the write paths call when a write fails: in `directWrite` for a non-EINTR error, and in `writeAllAt` on failure. EPIPE marks SIGPIPE as raised and EFBIG marks SIGXFSZ; other errors, including the EIO set for a zero-length write, mark nothing. To reach the right block without passing it through every call, I'll keep a thread_local `current_` pointer. Each block saves the previous one in `outer_` so nested blocks restore correctly. The destructor only does work for signals that were actually raised.

For the second part, `sigtimedwait` with a `siginfo_t` lets me see each instance. A standard signal can be pending at most twice, once for the thread and once for the whole process. So I drain at most two, with a small round limit so EINTR retries can't spin forever. The kernel's own signal probably reports SI_USER with this process's pid, or 0 when it had no room for the sender's information. The first such instance is taken. Everything else is kept: another process's SI_USER, SI_QUEUE, SI_TKILL. Those would otherwise be consumed, so I put them back with `rt_tgsigqueueinfo` to this thread, which preserves the siginfo. Plain `kill` would rewrite the sender information. They stay pending until the old mask is restored, and only then reach the handler. If re-queueing fails, `raise` at least delivers the signal. This needs `<sys/syscall.h>`. Whether `gettid` is available with the C library we build against still needs a look.

errno must survive the destructor as before. This matters more now, because `takeBack` itself calls `sigtimedwait` and syscalls that can overwrite it.

The header comment promising "No write here ends the process by a signal" should also say that such a signal sent by another process still reaches it.

The test should use a FIFO with a small pipe buffer, a SIGINFO handler for SIGPIPE, and SIGPIPE blocked on every thread except the writer, while the write waits on a full pipe. It should cover: a kill from a forked child (handler runs once with SI_USER and the child's pid), a sigqueue (SI_QUEUE), a pthread_kill to the writer (SI_TKILL), the reader leaving alone (EPIPE and no handler call), and a kill followed by the reader leaving (EPIPE and exactly one handler call, from the child).